IMPORT and EXPORT are now commands, but nothing checks how the window treats them. Typing "i" already completes to INCLUDE and "ex" to EXCLUDE. The next key must still be able to reach IMPORT or EXPORT, without disturbing INCLUDE, EXCLUDE, INCLUDEALL and the other commands. The two commands also have to appear in the command list and in Ctrl+Right/Left browsing in their alphabetical places. Their file dialogs use filters with several lower-case extensions and several file types, and these must come out right for Qt. Without checks, any of these can quietly break.

The window tests already cover the command line, the result window and the conversion of a filter such as "KORW program (*.KOR)|*.KOR" into a Qt filter. Those filter cases have one pattern per type, written in upper case. The import and export file lists are different: they are lower-case and they hold several extensions at once. So I extend the QtFilter test with two cases. In the first, "*.csv;*.tab;*.sas7bdat" has to become both cases of each pattern, upper before lower, inside the description's parentheses. In the second, two types separated by "|" have to come out joined by ";;".

The harder part is typing. Short words complete as they are typed, so "i" already reads INCLUDE and "ex" already reads EXCLUDE before a second key arrives. A plain expansion of the whole line would treat "im" as "INCLUDEm", which is no command. The console side now keeps what the previous key's completion produced, and I expect the window to behave the same way. If the key right after completing I or EX begins IMPORT or EXPORT, it counts as typed after the short word. Every other key counts as typed after the completed name, as before.

The test table pins both sides. "im", "import", "exp" and "export" must reach IMPORT and EXPORT. "in", "exc", "inca", "ski" and "ope" must still give INCLUDE, EXCLUDE, INCLUDEALL, SKIPITEM and OPEN. In every case the caret must sit at the end of the line, behind the typed character, because a stray caret would break the next keystroke. "im my.csv" checks that a parameter follows the completed name normally.

One edge case needs a look. If the caret moves away from the end of the completed name and M is typed, the remembered completion must not apply. The expected text is then "INC": the M lands inside the name and the line is cut back. This guards against the stored state being used when the user has edited elsewhere.

Finally, the command list. I check that it has 78 entries, with EXPORT directly after EXCLUDEMISSING and IMPORT directly after HISTOGRAM. Ctrl+Right from inside the command word must step from EXCLUDEMISSING to EXPORT and from HISTOGRAM to IMPORT while keeping the parameter "x", and Ctrl+Left must step back. Browsing probably uses the same ordered list, so both checks belong together. Each test clears the line at the end so later tests start clean. The completion logic itself lives in the interpreter and the GUI command line, and those probably need to change alongside this so that these expectations hold.